The lookup dialog's handlers (the Find, Yes and No buttons, double-click and Enter in the grid, the "Excel'e Aktar" menu item, and the grid's context menu) are plain Qt connections. If one of them throws, for example a database error in the search, the exception escapes into Qt's signal dispatch and event loop. Qt does not support that, so the application can terminate instead of showing an error. These handlers should fail the same way the other converted pages and dialogs now do: the error is caught where the handler is entered and reported, and the dialog stays usable.

Today the TBaseRehberForm constructor wires every interaction with a bare connect. m_btnBul's clicked goes to btnBulClick. Grid::cellDoubleClicked and Grid::enterPressed go to lambdas that call btnEvetClick. The excel action's triggered goes to mmRehperClick. The table view's customContextMenuRequested goes to a lambda that pops up m_menu. m_btnEvet and m_btnHayir go to btnEvetClick and btnHayirClick. None of these paths has any guard. The handlers query the database through dbSirket and export to Excel, so they can probably throw. Nothing stops an exception between the slot and Qt's dispatch code, and unwinding through Qt is undefined and in practice usually fatal.

The project already has a boundary helper in platform/sinir.h. Other forms are being moved onto it: the search page, the basket page and the customer-order dialog all replace connect with sinir::baglan. I want this base dialog to match. I could put a try/catch inside each slot instead, but this is a base class and btnBulClick and friends are probably overridden by subclasses. Guarding at the connection point protects every override and the inline lambdas without each subclass remembering to do it. A global QApplication::notify override would not catch exceptions from direct signal calls in a dependable way, so the local boundary is the better fit. The change is mechanical: include the header and swap each connect for the helper, keeping the same sender, signal, context object and target.

The edge cases are about the helper's contract more than this file. It has to forward signal arguments correctly: the double-click lambda takes an int and a QString, the Enter lambda takes an int, and customContextMenuRequested passes a QPoint. It also has to keep `this` as the context object, so connections still drop when the dialog is destroyed. Wrapping the popup lambda is harmless even though it rarely throws. The customer-order dialogs also run FormShow from showEvent inside a boundary now. This dialog may have a similar direct call from an event override, and that still needs a look so it gets the same treatment.

A test should use a subclass whose btnBulClick throws. Clicking Find, or triggering it as the default button, must not terminate the process. The error should surface through whatever reporting the helper uses, and the dialog should remain open and respond to a second click. The test should also confirm that double-click and Enter in the grid still reach btnEvetClick, that the context menu still opens at the right position, and that destroying the dialog leaves no live connections.